When the dividend run's per-account totals overflow 64 bits on a PostgreSQL server, the failed statement aborts the whole transaction. The snapshot is lost, so the record-by-record fallback for those accounts has nothing left to read from. On SQLite, or outside a transaction, this does not happen.

The overflow should only mark the sums as inexact. The run should then go on in the same snapshot.

The totals query also works harder than it needs to. It keeps opening balance and weighted records as separate sums, and the caller combines them. It should deliver each account's balance-days for the period directly, with as few sums per record as possible.

Today `accountsSql` returns four sums per account: the closing balance, the opening balance (records before `begin`), a weighted sum, and the unsigned movement. The weighted sum covers non-dividend records from `begin` on, each times `end + 1 - date`. The caller's `Dividends::balanceDays` then forms `opening * days + weighted`, zeroing the opening when `begin` is not above 1. When `exec` fails with an overflow, `Reader::open` clears `m_exact` and carries on. On a server, though, that failed statement has already poisoned the transaction around it, so the later per-record reads cannot run in the snapshot they depend on.

I want the balance-days computed in the database as a single CASE sum. A record dated before `begin` contributes its amount times the period's day count. A non-dividend record inside the period contributes its amount times `(end + 1 - date)`. Everything else contributes 0.

The day count becomes a bind value. `open()` computes it as `m_end - m_begin + 1`, or 0 when `m_begin` is not above 1. That keeps the old rule that a period from day 1 has nothing before it, without a special case in the caller. The first branch does not filter by type, matching the old opening sum, which included dividends. The second branch only sees records at or after `begin`, so the old `>= begin` test is implied. The figures should come out the same as before, with one sum per record fewer.

The per-record product can now overflow where the old separate sums did not. That just takes the existing overflow path: `m_exact` goes false and those accounts are walked record by record.

For the transaction problem I wrap the `exec` in the new `storage::Attempt`. On a server this places a savepoint, and `failed()` rolls back to it only on an overflow error. On any other error `open()` still returns `fail(...)`. Otherwise the attempt's destructor releases the savepoint. Because the attempt rolls back to the savepoint and keeps the transaction, the fallback reads the same state the sums came from.

Other pieces change with this. `Account` drops `opening` and `weighted` for `balanceDays`, and `fetchAccount` reads three numeric columns instead of four. `Dividends::balanceDays` no longer needs `begin`. It keeps its `moved * days` guard and otherwise returns the summed value. Its caller drops the argument.

Tests should pin down several cases:
- A `begin` of 1 with records dated before it: they count nowhere.
- A later `begin`: pre-period records, dividends included, count for every day.
- In-period dividends are excluded.
- Results match the old opening-times-days-plus-weighted formula.
- On PostgreSQL, an overflowing account still produces a walked, exact dividend in the same run, rather than a failed transaction.